The table-driven tests for the built-in formulas are hard to read and review. The formatter breaks many rows of the case tables across three to five lines, and it puts the halves of deliberately split string literals, such as the one after the function-mark byte before "cos A", on separate lines. A row no longer reads as one record, so it is hard to check a display form against its calculator form byte by byte. I want each case on one line, and the formatter should not break the rows apart again. Every tested value must stay byte-for-byte the same.

Two tables in this test file describe each case as one aggregate. RowsHoldTheExactBytes uses RowCase, which holds the index, name, display form and calculator form. SpecialSetupsGiveSolverTextAndVariableOrder uses SetupCase, which holds the index, solver text and variable order. Short rows already sit on one line. The long ones do not: rows 2, 7 and 21 in the first table, rows 47 and 50 as well, and rows 2, 7 and 8 in the second. The formatter wraps them at the column limit and also puts each piece of a concatenated literal on its own line. In the cosine law row, the display form ends up spread over two lines, with the index and name on a line before it and the empty calculator form on a line of its own. For a test whose whole purpose is pinning exact bytes, that layout hides the thing a reader needs to compare.

The literal splits themselves have to stay. A hex escape keeps consuming hex digits, so \xB7 directly followed by "cos" or "arctan", or \xB2 directly followed by "A/360", would swallow the next letter and change the byte. The file's own comment says these rows were chosen for exactly that hazard. The adjacent-literal form ("…\xB7" "cos A") is the guard against it. What I am changing is only where the line breaks fall, not the tokens.

I could raise the formatter's column limit for the whole project. That would not stop it from putting split literals on separate lines, and it would reflow unrelated code. I could turn formatting off for the whole file, but that also freezes the loops and assertions, which should keep being formatted. Rewriting the escapes in a form that needs no split would change how the bytes are spelled, and it would weaken the very case the comment describes. The narrowest fix is a clang-format off marker just before each case array and an on marker just after its closing brace, with the rows written out by hand one per line. The same treatment fits the sibling tests with long case tables: the formula library selection cases, the file error cause mapping, and the constants list add and edit tables. The formula library test also carries a currentIndex field that always equals index, so dropping it there makes those rows shorter.

The edge cases are all about keeping bytes identical while joining lines. The setup text for row 7 has " ,  A=" with a space before the comma and two after it, while the list's display form for the same row has ", A=". Both must survive exactly as they are. Row 8 keeps its split after "x=r\xB7" because "cos" begins with a hex digit. The later "\xB7sin A" needs no split, since 's' is not a hex digit. Nothing may be trimmed or merged when I join the lines. Each pair of markers must also close inside its own function so that the loop and the EXPECT lines below stay under the formatter.

Nothing else in this file needs to change. The RowCase and SetupCase structs, BuiltInFormulas and SpecialSetup stay as they are. The loops, SCOPED_TRACE and the assertions stay untouched.

The tests should pin down the same facts as before: the exact bytes for the first and last rows of each range, and the rows where an escape sits before a letter that is a hex digit. That includes the split after the function mark before "cos A" and "arctan y/x", and the split after the square byte before "A/360". Since no expected value changes, the suite should pass unchanged. If it does not, I have mis-joined a literal or dropped a space.